When several text files are combined into one PDF with the pages numbered through the whole document, a page count in the header or footer ("page 3 of N") should give the total of the whole document on every page, from the first page on. Today the count is not the document's total. Separately, an archival combined PDF needs a title, and when the options give none the document has an empty one. It should instead default to the output file's name, or to the first input's name when writing to standard output. Both matter for readers and for archival checks.

Right now `Combine` builds a `CombinedDocument` from the options alone, and `Add` passes each file a `PageNumbering` of `{NextFirstPage(), 0}` when `CombinedNumbering` is on. The zero total means each file's layout counts only its own pages. So a count field is not the document's total. The layout draws the footer as it breaks lines, so the number cannot simply be patched in after the last file. The total has to be known before the first page is drawn.

My plan is a counting pass. Each input is laid out once into a scratch `PdfDocument` that is never written, with lines broken and nothing drawn, and the pages are summed. The result goes to the document through a setter, `NumberPagesUpTo`, called before the first `Add`. `Add` then uses `{NextFirstPage(), m_pageTotal}`. For the count to match the real output, counting and writing must share the same setup: fonts, fallbacks, body width and furniture. So I am splitting the old `WritePages` into `LayOutPages`, which prepares the layout, and a `LayoutUse` callback that either writes or counts. That is better than a separate estimate, which would drift. Laying everything out twice costs time, so the pass runs only when `CombinedNumbering` is set and `UsesPageCount` says a field asks for the count. Otherwise it returns 0 and behaviour is as before.

The counting loop must follow the same rules as `AddAll`. It skips an input that is the output file itself (`SameFileAs`) and skips files that cannot be read, since they add no pages. It honours `StopAsked` and returns 0 then. `AddAll` should see the stop as well, but that still needs a look. `CountFilePages` returns 0 for a file it cannot lay out. That matches the file being left out of the real run, though I should confirm that `WriteFilePages` fails on the same files.

For the title, `CombinedDocument` takes a `defaultTitle` and uses it only when `MakesArchivalPdf` holds and `Title` is empty. It is set before `FitInformationForLibrary` runs, so the default gets the same fitting. `DefaultTitle` takes the output path's title, or the first input's when writing to standard output. Tests should check that every page shows its own number and the whole document's count, with and without combined numbering and across files with form feeds and overflowing lines. They should also check that an archival combined PDF passes the archival checker with the default title.